When the saved-comics browser opens full screen, its rows keep the popover's width. As a result, the right end of each row, where the comic's thumbnail sits, can fall outside the visible list. Each row should span exactly the list's visible width in every presentation so the thumbnail always shows.

Today loadSavedComics gives each QListWidgetItem a size hint of kPopoverSize.width() by SavedComicCell::kHeight. The width is fixed when the rows are built. When the same controller sits inside a ModalScreen, the list can be wider or narrower than the popover. The horizontal scroll bar is turned off, so a cell wider than the viewport just loses its right side, and that is where the thumbnail is. Passing the current viewport width into the hint would not fix it either, because the list is often not laid out yet when rows are made, and it can resize later. So I'd set the list's resize mode to QListView::Adjust and give the hint a nominal width of 1. That way the layout stretches each item widget to the viewport whenever the list relays out.

In this test the include for ModalScreen is no longer needed, but SavedComicCell and QListWidget are. The existing check already confirms the browser sits in a ModalScreen. On top of that, the test should show the editor and wait for the window to be exposed, so real geometry exists. It should then pin down that cellAt(0)'s width equals the width of savedComicsTable()'s viewport.